The fingerprint encoder's functions take the whole command-line options object. To fingerprint a file, anything that calls them has to build a full options_cli, as test helpers now do with `options_cli(0, nullptr)`. The encoder and file loading should depend only on the few settings they actually use. That way they can be reused and tested without the application's CLI layer.

Right now build_fingerprint, protect_fingerprint and encode_file in the txistorra_encoder header all take `const options_cli&`, and the header forward-declares options_cli. They only read a few values: max_file_length, skip_binaries and full_file_only. source_file::load likewise reads follow_symlinks and max_file_length. Because of this, the fingerprint layer includes app/options_cli.h, and test helpers construct options_cli just to get defaults. I'll introduce a small fingerprint_settings aggregate in fingerprint/fingerprint_settings.h with plain fields and switch these signatures to it. I'm not templating the functions or passing the values one by one. Grouping them keeps the call sites short, and a struct with default member values lets tests write `fingerprint_settings{}`.

options_cli then needs to expose a `fingerprinting` member. run_file_pipeline passes `settings.fingerprinting` to both load and encode_file. strips_tags keeps taking options_cli, because it reads the --strip-tags list. Behaviour must not change. The limit is still compared as unsigned, so a negative limit never applies, and skip_binaries still picks the exception path. Tests should check that the defaults in `fingerprint_settings{}` give the same payload as the old options_cli defaults, and they should cover the size-limit and full-file-only paths.